When the program cannot open its database at start-up, it usually just ends. There is no window and no message, only a non-zero exit code. Someone who starts it from the desktop sees nothing and cannot tell what went wrong or what to do.

Every start-up failure should be explained in an error box. The box should say:
- what is wrong (no database, an empty file, a folder in its place, a damaged file, another program's database, or a database in use by another program);
- the file's path;
- what to do next.

The same text should go to stderr for people running from a terminal. The data folder must be left untouched.

Today `TFrmMenu::OpenDatabase` passes the error string from `dmMAIN()->OpenDatabase` back to the caller. It shows something to the user only when `dbfail::isDamage(openErrorCode())` holds, through `sayDamaged`. Every other failure returns false and the program ends. The existing start-up test shows this: it only checks that the exit code is non-zero and that the folder is unchanged. The two early returns set `*error` and nothing else: no data module, and no known data-folder location. The base message for a missing file is a bare "データベースがありません: " followed by the path. That gives no advice and lumps a folder at that path together with a missing file.

I want a single exit path for all of these, `sayStartFailure(text, error)`. It fills `*error` as before. It writes a "kivora: …" line to stderr first, so a terminal gets the cause even if the box never closes. Then it shows the error box. The text comes from a helper, `startFailureText(path, openError)`, that builds three parts separated by "\r\n": what is wrong, the native-separator path, then a blank line and the advice.

I am not extending `sayDamaged` case by case. The causes are better decided once in the data module, which can classify an SQLite error: busy or locked means in use, a damage code means damaged, and primary code 1 means not ours. The menu then only chooses wording.

The edge cases need care. A 0-byte file opens cleanly in SQLite and only fails the `M_SYSTEM` probe, so on its own it would read as "not ours". It needs its own message naming it as an empty file. A directory at the database path is not a missing file, and it needs the "move it away" advice as well. A foreign SQLite database with some other table must be called "not a Kivora database". A damaged file with no backup gets the move-away advice followed by the install advice. The existing restore advice for the case where a backup exists stays separate.

A database held under an exclusive lock should first be waited for, the way a save waits. After that it should be reported as in use, with advice to close the other Kivora or kivora-tool. Once the lock is released, a fresh `TFrmMenu::OpenDatabase` must succeed.

For the tests, the process-level test can no longer wait for the program to exit, because under the offscreen platform the box stays up. It sets the read channel to stderr and reads until a line matching "kivora: " followed by a newline appears, skipping anything Qt prints before it. It then checks that the process is still running after a short wait, and kills it. It asserts the line's prefix for the missing-folder, empty-folder and damaged-file cases, and that the 4096-byte damaged file is still the only entry, at the same size.

A table-driven unit test goes through each failure and checks two things. `scripted().all()` must hold exactly one "error: " entry with the full expected text. The returned error string must equal that same text. Between cases the test removes the helper connection and clears the folder. A separate test holds the exclusive lock through its own connection and checks the in-use wording, then checks that the open succeeds after release. The tool side changes alongside, so that its messages name busy and refused-write causes the same way.